The sound system can only fire off wave effects on mixer channel groups, at a fixed pitch and volume, plus one music stream. The game needs looping sounds whose loudness and pitch change continuously while they play, such as an engine hum that rises with speed, and SDL_mixer cannot play a wave at a changing rate. We want such sounds to loop, glide smoothly in gain and pitch under game control, and stop cleanly. On a machine without a sound card they should stay silent.

Today the SDL device plays effects through Mix_Chunk channels and feeds the music source through the mixer's music hook, which writes the stream and zero-fills any remainder. Channels cannot be resampled on the fly, so a pitched voice has to be mixed by us. The music hook is the one place where we already own a buffer on the audio thread. I add a VoiceMixer member that is built with the device's sample rate. After the music source has written its frames, the hook mixes the live voices into the same buffer. The voices get their own voiceMutex_ rather than reusing musicMutex_, because LockAudio and UnlockAudio hand musicMutex_ to callers, and voice updates should not wait on those locks.

A voice needs raw frames. The chunk was loaded in the card's format, 16-bit stereo at our rate, so the first StartVoice copies abuf into a shared WaveSamples held by the Wave. A silent device has no chunk, so StartVoice returns 0 there. FreeWave must stop every voice that still plays the wave's samples, under the voice lock, before it resets the Wave. SetVoice clamps the gain to 0..1, and a new voice starts at gain 0 so it stays silent until it is set. The interface gains VoiceId, and the sound list item needs matching wrappers that scale by Volume. Tests should pin down that a voice starts silent, that rate 2 plays an octave up, that freeing a wave stops its voices, and that StartVoice on a silent device returns 0.